In the encoder, "spec" means two unrelated things. One is the DHT-style Huffman table definition (16 code-length counts plus symbols). The other is the per-scan component and spectral plan. Both are named as "specs", and readers of the table optimiser, the progressive writer and the tests confuse them. Rename both so each name says what the struct holds, with no change in behaviour.

Today HuffSpec holds what a DHT segment carries: counts[16], symbols[256] and symbol_count. optimal_table builds one from SymbolCounts by the K.1–K.4 procedure. It zeroes the struct, fills the counts from bits[1..16], lists symbols by code size in symbol order, and sets symbol_count. ScanSpec is a separate struct holding a scan's components, ss/se and ah/al. Both use "spec", and "spec" also reads like "specification of the standard tables", which blurs things in set_up_tables. I'm choosing HuffDefinition, which matches the header comment ("A table's definition as a DHT segment holds it"), and ScanPlan. In this file only the parameter name and its uses in optimal_table change. The memset still uses sizeof *definition, so it still clears the whole struct.

Other places have to follow: the Encoder member array and its loops, put_sequential_dht, sequential_scan, ScanCoder, progressive_script, write_progressive_scan, and the OptimalTablesFitSixteenBits test. put_dht's parameter type probably changes too, and that needs a look. There is no new behaviour to test. The existing test, with its Kraft sum below 1, its symbol count and its encode-table checks, should pass unchanged apart from the names.